When the controller goes away (a pulled serial adapter, or a Wifi controller that resets), the program should warn once and keep only logging later sends until the next connect. A serial controller that stops reading must fail a write rather than hang the program. The test helpers cannot yet stage either case.

The scripted controller can already hang up, closing its peer end. It cannot make the pseudo-terminal stop taking bytes, though. To stage a controller that stops reading, I suspend output on the slave end that slaveKeeper holds, using tcflow with TCOOFF. That behaves like a controller's flow control: the device accepts nothing more, whatever buffer room is left, so the program's next write finds no room. Filling the buffers by hand would be slow and would depend on their size. The helper does nothing if slaveKeeper is negative. The new tests wrap such a write in a blocked-call breaker and expect an ETIMEDOUT warning instead of a hang.

Several tests need to match the warning for a lost link, so I put it in one place, lostConnectionWarning(transport). For serial it is the EIO text. For Wifi it is a "(EPIPE|ECONNRESET)" pattern for expectMessageLike, because which errno comes back depends on whether the reset has arrived yet. The tests should pin down a single warning, no bytes written afterwards, and ConnectionLost being cleared on the next connect.